When a record is drawn on the graph, the stick height is worked out twice: first to decide whether the stick is tall enough to draw, and again inside the routine that actually paints it. The two must always agree, because clicks, tooltips and the drawn-stick count depend on that decision. Having the same sum and threshold check in two places invites drift. I want one place that decides and reports whether a stick was drawn and how tall it is.

Right now DrawRecord computes the height with StickGeometry::StickHeight from visit.intensity, PlotHeight() and m_settings.linearHeight. It checks m_sticks.IsDrawn(h) and returns early if that fails. Then it calls DrawStick, which repeats the same calculation and the same IsDrawn check before painting. After that, DrawRecord uses the height it computed itself to increment m_sticksDrawn and record the tallest stick per pixel column for tooltips and clicks. The result is duplicated work per visit, and two copies of one rule. If DrawStick's idea of height ever changes, the bookkeeping could record sticks that were never painted, or miss ones that were.

I'll make DrawStick return the height it drew, and 0 when IsDrawn rejects it. DrawRecord then calls it first and bails out on 0. Returning 0 as the "not drawn" marker only works if IsDrawn never accepts a zero height; that seems probable for a threshold, but I need to confirm it. An optional or bool-plus-out-parameter would be more explicit, but DrawStick may have other callers, probably DrawSummation, which can simply ignore the value. The header declaration changes to int and gets a comment saying what the value means. A test should pin down two things. First, a visit below the draw threshold leaves m_sticksDrawn and the per-column data untouched. Second, a drawn stick records exactly the height that DrawStick reports.